Planning which painted runs can be reused costs too much on busy paints, even though its answers are right. Every node of every run that lands near anything drawn is checked against every drawn estimate. A run's nodes are copied into a separate list even when the plan already holds them in order. Clearing the plan and the runs between paints also walks every hash-table bucket even when the tables are empty. The goal is that runs are split and marked exactly as they are now, with less work per paint.

Today `finish_run_copies` hands `runs_.finish` two callbacks. The per-run `all_go_ahead` tests the run's shifted reach against `drawn_box`, the union of `drawn_estimates_`. When that fails, `may_go_ahead` runs for each member: it shifts the member's reach, tests it against `drawn_box`, and then `near_drawn` scans the whole of `drawn_estimates_`. A long run near one small drawn rect therefore costs nodes times estimates, even though only a few estimates touch that run. The box test repeated per node adds little once the run's box is already known to meet it.

I'd rather ask per run, once. The callback gets the run's `whole` and its shift. If the shifted whole misses `drawn_box` it returns at once and every node goes ahead. Otherwise it pushes the estimates that meet the whole into `near`, each shifted back by `-shift` so they sit in the run's own coordinates. `reuse_runs` can then split by testing each member's unshifted reach against that short list. Shifting every estimate once per run is cheaper than testing every node against every estimate. `finish` changes signature for this, and the old overloads taking `may_go_ahead` go, while the bare `finish()` that `finish_run_copies` calls stays. The test for splitting should check that `whole` and `shift` arrive as expected, and that an estimate which meets only the second node's pixels splits the run there, with neighbours whose reach ends or starts exactly on that rect's edges still going ahead.

The second cost is in `reuse_whole`. It fills `members_` through `add_copy` even when the candidates in [begin, end) are all stretches that follow on in `stretch_members_`, with each `members_begin` equal to the previous `members_end`. In that common case the run can point straight into `stretch_members_` by a new `list` pointer on `copy_run`. Every reader of members then has to go through `run.list`. That covers `note_tails`, `member_of`, `pieces_of` and `reach_from`, and any split parts must inherit the pointer. Tails are indexed by member position, so indices from two lists would collide in one `tails_` vector. Each list needs its own tails storage. `reach_of_members` reads only `members_`, so it should go or be reworked. The test should interleave `reach_from` calls on a borrowed-list run and an own-list run, and check that parts split from a borrowed run still name nodes in the borrowed list.

The borrowed list must not change or reallocate while the runs still point into it. I still need to check that `stretch_members_` is only rebuilt after `runs_.clear()`, and that nothing appends to it between `reuse_whole` and the walk.

Finally, `unordered_map::clear` touches every bucket however few entries remain. Guarding it with `empty()` in both `reuse_plan::clear` and `reuse_runs::clear` avoids that cost on quiet paints. Vectors are cheap to clear and stay as they are.